Tab currently moves through a window's controls purely by screen position, top to bottom and then left to right. When two frames or panels sit side by side, focus zigzags between them row by row. The step tables and the loose dimension rows interleave with the sheets beside them in the same way. Tab should finish one panel before going on to the next, take tab pages in page order, and keep loose-but-related rows together. Separately, some windows need to be able to stay where they opened.

Today tabOrder sorts every tab-taking control in one flat reading order: fields with a tab stop, lists, and visible buttons. Frames and tab pages have no effect on that order, so side-by-side panels get interleaved. I want a tree walk instead. Each container is walked to its end before the next one starts. The containers are the client area, frames, tab pages, and a new kind of group for controls that share a parent but form one panel. Inside each container, entries follow reading order. A tab control's pages stay in page order rather than being sorted by position, since all pages share one rectangle. For step tables and the dimension rows, which have no frame, I declare the group explicitly on WindowDesc as a named list of controls. I prefer this to inferring groups from geometry, which would be fragile. A group is probably placed where its first control sits, and its box covers its members. I also add a movable flag to WindowDesc, defaulting to true.

Edge cases: a container name the window does not know falls back to the client area, the same way the binding places it. Recursion gets a depth cap. The header comment on tabOrder has to describe the new rule. Tests should pin the order for two frames on one page, a list inside a frame, and a group beside a frame on a second page. They should also check that Tab wraps round within the shown page in both directions.